The fake server used by the download tests can only serve media exactly as generated. That means there is no way to test whether a saved programme is complete. We need tests to be able to make the server misbehave during a run: stop a stream, drop segments, or promise more than it delivers. The rules must be changeable between and within tests, and the same rules set twice must start over.

FalskTjener starts the fake server process with a fixed argument list: the log file, the certificate folder, any extra worlds, and whatever options the caller passes. After that, a test has no way to steer it. I want a fixed rules file in the server's folder, passed once with --rules. Tests then rewrite that file whenever they like, and the server picks it up. The server-side reading of --rules still needs a look, probably rereading when the file's change time moves. I prefer this to restarting the server with new options each time, because a restart is slow and would lose state mid-download.

There are two edge cases. First, the server must never read a half-written file, so settRegler writes to regler.json.ny, removes the old file and renames the new one into place. Second, setting identical rules twice would look like no change, and the old counts and windows would carry over. To avoid that, the document carries an increasing "nr" from m_reglerNr next to "rules". A failure to write is reported with ADD_FAILURE. TearDown in the new integrity tests resets to an empty array. A test should check that rules take effect mid-run and that resetting them restores normal serving.